The record-store tests can only look at the records directly, or build databases the store must refuse, when those records sit in an SQLite file. The store can now also keep checks on a shared PostgreSQL server. The tests' own side connection should reach whichever back end a test uses, so the same tests can check what the store wrote there too.

Today ScratchDatabase has one constructor. It takes a file path, opens a QSQLITE connection under a unique name and records whether the open worked. That is enough while every test points at a records folder. The writer-process tests, though, are becoming parameterised over RecordBackEnd, and they build the store from location() rather than from a folder. Their orphan-row checks on scale_marks and zoom_points must then read the same database the store used, which on a server is not a file at all. I am adding a second constructor that takes a RecordLocation and keeps the same unique-name scheme. For SqliteFile it joins location.where with RecordsFileName through QDir, so callers don't repeat the file name. Otherwise it opens QPSQL and passes ParseServerConnection(location.where).driver_options as connect options. Going through that parser, rather than picking the string apart here, means the test connects exactly as the store does.

A failed open should show up at once with the driver's text, so this constructor checks opened_ with EXPECT_TRUE itself. The path constructor stays as it is for the SQLite-only integrity pragma, which callers skip when onServer(). Adding the new includes means the record_location, server_connection and sql_record_store headers must be on the test target's include path.